Opening a named pipe, a folder or a device such as /dev/zero as an image goes wrong today. A pipe blocks the loader until something writes to it, and a device can feed it data without end. Such paths should be refused at once with a clear "not a regular file" warning, and the files after them should still load.

Right now `loadFile` passes any path straight to `readImage`. That opens it and hands it to the readers. Only when the result is null does it warn through `cannotOpenText`, with whatever format and error the read produced. A FIFO makes the open or the read block. A device like /dev/zero never ends. A folder is simply no image. All of these should be caught before anything opens them. A `QFileInfo` check is enough: it exists but is not a regular file. Paths that do not exist still go through the normal read path, so they get the same error as before. I return `ImageCollection::kNoKey` for the refused ones.

The warning has no format to report. `cannotOpenText` currently prints "Format : ''" whenever an error is present, so I change it to drop the format part when the format is empty. A test should create a FIFO, a folder and /dev/zero followed by a valid PNG. It should expect only one key, and three warnings with the exact "It is not a regular file." text. A watchdog thread should unblock the pipe so that a regression fails instead of hanging.